Case files are opened in scattered ways: output files go through raw fopen, and inputs through FormattedReader::open on m.run.file(name). Every case file should be opened one consistent way, so that path handling, failure reporting and input size policy behave the same everywhere. Large inputs such as geodata must stay unlimited in size, and the control file must get its proper size allowance.

Right now this file opens `cellvol` with a bare `std::fopen` on `m.run.file("cellvol")`. It opens `geodata` for the bed-level histogram with `FormattedReader::open`. The same pattern appears in the grid-point writer, the timeo writers, the boogie-t log, and the geodata, control, bedres, alldata, interpol and weir readers. I want all of these to use one shared entry point. Writes will go through `openCaseFile` from text_file.h. Reads will go through `openInput(m, name, limit)` from input_file.h.

For geodata I pass `kNoInputSizeLimit`, because that file can be very large, and this matches the other geodata readers. The control file gets `kControlFileBytes`. Smaller inputs can use the default limit.

Callers keep their existing null checks. The `setStatus`/`endProcess(-3)` path for `cellvol` and the early return on a missing geodata stay as they are. The include of text_file.h goes first, before this file's own header.

Tests should check three things. A missing `cellvol` still ends the run with -3. A missing geodata is still skipped quietly. A geodata file bigger than any default limit is still read completely.